Mixing a recorder through the loopback renderer doesn't work. Passing a recording device should mix the sound of the device it forwards to. Passing any device that isn't a loopback one should write silence, not be treated as an OpenAL loopback device. This lets tests capture what a wrapped device actually plays.

Right now RenderLoopback does a static_cast to OpenAlAudio on whatever it receives. So if it gets a RecordingAudio it mixes through the wrong object, and a real output device is mixed as if it were a loopback one. To fix this I'll give RecordingAudio a public accessor that returns its forwarded device, named Inner. RenderLoopback can then recurse into that device. The OpenAL device also needs to remember whether it was created as a loopback device, so RenderLoopback can fill the buffer with silence for anything else.

That accessor is a member named Inner, so this file's free helper that unwraps a RecordedSample to its inner sample can't keep the name Inner. Inside RecordingAudio's methods, an unqualified call to Inner(sample) would find the member, not the free helper. So I'm renaming the helper to InnerSample and updating its call in PlaySample.

The test should check two things. Rendering through the recorder should give a clearly audible signal. A standalone RecordingAudio, which has no device to forward to, should overwrite a prefilled buffer with zeros.